When a test in this fixture runs a shell script against the filter CLI and the script never finishes, the whole test run hangs indefinitely. Such a script should instead be stopped after a reasonable time, so the test fails and the suite continues.

At present, `shell` builds one command string. It changes into the fixture's folder, sets CLI to the filter's path, runs `bash -c` on the quoted script with stdout and stderr sent to .shell-out and .shell-err, and then passes that string to `std::system`. Nothing bounds how long the script may run. If the filter blocks, for example while waiting on stdin, or loops forever, `std::system` never returns and the suite stalls with no diagnostic.

I plan to wrap the `bash -c` call in coreutils `timeout`: `timeout -k 5 60`. That sends a TERM after 60 seconds and a KILL 5 seconds later if the script ignores the TERM. On a timeout the exit status is 124, which `WEXITSTATUS` reports through the existing `Outcome`, so any assertion on the status fails cleanly. When the KILL is needed, timeout probably exits with 137 instead. Putting the limit inside the shell command is simpler than forking and polling in C++. The redirections stay outside `timeout`, so whatever output the script produced before it was stopped is still read. A test could run `sleep` past the limit and expect 124, but that would take a minute, so it is probably not worth adding. I should also update the comment on `shell`.